The sequential baseline AC decoding loop in the JPEG decoder is slower than it needs to be. Each coefficient's fast-table lookup has to wait until the count of remaining accumulator bits is known, because the index comes from shifting by that count and masking. On images with many AC coefficients this serial dependency limits throughput. The decoded output must stay bit-identical, including for long codes, ZRL runs, end-of-block and accumulator refills. Only the critical path of the hot loop should get shorter.

Right now the inner AC loop in DecodeSequential works on a local copy of the accumulator, acc, plus a count of unread bits, bits. For every code it forms the fast-table index by shifting acc right by bits minus FastBits and then masking. That means the next lookup cannot start until the previous entry's length has been subtracted from bits and the variable shift has finished, so each coefficient costs a subtract, then a shift, then a mask, one after another, before the table load can issue.

I want to keep a second copy of the unread bits left-aligned in a 64-bit word, win. The index is then just win shifted right by 64 minus FastBits, which is a constant shift and needs no mask. On a fast hit I shift win left by the entry's length alongside the decrement of bits, so the next index depends on a single shift of win. I'm keeping acc and bits as they are instead of replacing them, because the slow path, the value-bit extraction and FillFast all work on acc and bits, and rewriting those is a larger and riskier change.

The invariant is that win always equals acc shifted left by 64 minus bits. Wherever bits or acc change outside the fast hit, win has to be rebuilt: after the slow-path coefficient, after a ZRL that adds 16 to k, and after FillFast succeeds in the loop condition. bits must stay above zero whenever win is rebuilt so the shift stays below 64, and the loop guarantees that because it only continues once bits is at least 32 or a refill has succeeded. Tests should compare decoded coefficients with the old output on images that have dense AC data, long codes that fall outside the fast table, ZRL runs and blocks that hit end-of-block early.